When a pre-sale is imported and then closed, its items lose the surcharge and freight that the pre-sale's own closing spread over them. They are overwritten by the current closing's rates. The sale should keep what the pre-sale already charged and add only what this closing applies, so totals and documents match what the customer was told.

Today GravarVenda sets aliq_outras_despesas and aliq_frete on every item from calc.AliqAcrescimoEfetiva() and calc.AliqEntrega() alone. Pre-sale items now arrive with rates of their final price that reproduce the line's surcharge and freight amounts from the pre-sale closing. Overwriting those rates drops that earlier charge. For items flagged pre_venda, I add this closing's rates on top of the stored ones. Ordinary items still get a plain assignment. I could instead fold the pre-sale amounts into the closing's overall surcharge. That would spread them over every item, not just the ones that carried them.

GravarVenda appears to run more than once, one pass of which has escrita == Escrita::Nada. Adding on every pass would count the closing's rates twice, so I only add when escrita is not Nada. The Nada pass then leaves the stored rates as they are. A test should close an imported pre-sale with and without its own surcharge and freight. Item rates should equal the pre-sale rate plus the closing rate, once. Non-pre-sale items should be unaffected.